Some blocking work still goes to a shared thread pool, outside the header's own threads that the program's end waits for. Nothing guarantees that pooled work finishes at exit. The pool helper should go once its callers move to workers whose progress can be checked.

Right now `runInPool` creates a `QPromise`, starts it, hands a job to `pool.start`, and settles the promise through `fulfil`. That way an awaited exception keeps its own type. The keychain service used a similar pattern of its own: it chained jobs on `QThreadPool::globalInstance()` and waited on a semaphore inside `drain`. The recorder and the vocabulary export seem to have relied on pooled threads as well. Those callers are moving to a dedicated worker, and the keychain now asks `m_worker.isBusy()`. Once that happens I expect nothing to call `runInPool`, and a helper left in place would invite new work that the program's end does not wait for.

So I am removing `runInPool` and the `QThreadPool` include. I am keeping `fulfil`, because the thread-of-its-own runner below still settles its promise through it. Before deleting the helper, I still need to grep every call site to confirm none remain, because the build fails on any leftover caller. A test should check that work run through the surviving path still resolves its future with the value, and still rethrows the exception `work` threw with its original type.